Several failures in the Python module are reported poorly, and one common job is slow. Any failure the library gives no message for comes out as "timed out", even when the real cause is a log index past the end. read_log_record_count returns 0 when the sensor stays silent, so an empty log and no answer look the same. search() before init() quietly returns nothing. A firmware file that cannot be used is found out only after the upload starts. Fetching profiles one get_result() at a time from Python costs too much per profile. I want failures that say what actually went wrong, and a get_results(count, timeout) call that returns many profiles at once as arrays.

Today explain() turns the library's "No error" into "timed out" and an empty text into a hint to call vorex.init(). That was fine while a silent receive was the only way to get "No error". But read_log fails with "No error" in other cases too. One is an index past the log's end. Another is the sensor sending back a different number of records than asked for. Calling that a timeout sends the user the wrong way. I'll pass the operation name into explain() and let a shared helper, vorexctl::failure_reason, decide what "No error" means for that operation. Keeping that wording in one place means the command-line side can probably use the same text. The empty-text case stays a "not running" message, which now also points at vorex.library().

read_log needs more than an operation name. When it fails with "No error", I'll ask the sensor for its record count while the GIL is still released. If that answer comes back, I can say either that the index is at or past the total, or that the sensor did not send exactly `count` records from that index. If the count query also fails, I fall back to the general explanation. This only works if the count can fail visibly. The library has an overload, read_log_record_count(unsigned&), that returns false when no fitting reply came and leaves the count untouched. The Python read_log_record_count will use it through run(), so silence raises vorex.Error instead of returning 0. Its docstring has to change to match.

search() outside init finds nothing and says nothing, and the library gives me no way to tell. So I'll keep a library_running flag, read and written only with the GIL held. init sets it after the library call returns. That means init can no longer be a plain call_guard binding; it becomes a lambda that releases the GIL around vorex::init(). cleanup clears the flag once it has passed the in-flight check. search raises when the flag is off.

For write_firmware_image, refuse_inside_progress and require_connected move ahead of everything but setting up the progress report, and vorexctl::unusable_firmware_file then checks the file before anything goes to the sensor. A missing file is still left for the library to report.

get_results is the largest piece. Looping over get_result in Python pays for the GIL, the binding call and a profile object on every profile. Instead I'll hold profile_lock_ and loop in C++ with the GIL released. The lock is taken after the release, so a thread holding the lock cannot deadlock waiting on us for the GIL. Headers, interleaved (x, z) points and int64 offsets go into three vectors. Each vector is handed to NumPy through a capsule, so no copy is made. A malformed datagram is skipped and counted. An empty receive ends the call only once the timeout has passed. A count of 0 returns an empty batch at once, and a negative count is a ValueError. The points reserve is sized from the first profile's point count. in_library covers the whole call so that cleanup refuses while it runs. The returned ProfileBatch gets `__len__` and `__repr__`, and the vorex.Error docstring drops its claim about "timed out".

Tests should cover several things. read_log past the end should name the index and the total. A short reply should name the count. read_log_record_count against a silent sensor should raise. search before init and after cleanup should raise. An unusable firmware file should fail before any request is sent. For get_results, check the headers shape (n, 64), that offsets begin at 0 and end at the number of points, that count 0 gives an empty batch, that malformed datagrams are counted, and that the call returns fewer profiles once the timeout passes on a quiet stream.